The test suite's fixed timeouts, such as the 2000 ms wait in the HID emulator's waitForFrames, give false failures on slow or heavily loaded machines. Every test wait should scale from one place, so a slow run gets more time while normal runs keep their current limits.

The emulator header declares waitForFrames(int count, int timeoutMs = 2000). That default is a fixed wall-clock limit, and callers that leave it out can't stretch it. The console lifecycle test, the HID receive test, the driver function test and other tests also hard-code 2000, 3000, 10000, 20000 and 30000 ms in waitForConnected, waitForFinished and QTRY_*_WITH_TIMEOUT. A slow runner probably goes past these and reports a failure that is really just lost time.

I'm sending every such number through a single bound() helper from ProcessBounds.h and including that header in each test file. Raising each literal by hand would be an ad hoc fix for one machine. For the emulator I use bound(2000) as the default argument, so callers that omit the timeout get scaled too, and callers that pass bound(...) themselves behave the same. The helper should leave values unchanged when no scaling is requested. A test of the helper should check that case and check that a factor multiplies the millisecond value.